Several editor tests pump the message loop for a fixed number of milliseconds and then check the result. On a slow or loaded machine the expected update or the end of an animation may not have come yet, so the tests fail at random. These tests should wait until the expected state actually holds, within a deadline, and report the observed value when they fail.

In the test where automation comes from another thread, a second thread sets the threshold to -42 and joins. The test then pumps messages for 100 ms and checks that the threshold control reads -42 within 1e-4. In the test that checks no timer runs once the animations end, it pumps for 400 ms and assumes the desktop animator has stopped. Both are guesses about timing. Making the sleeps longer would only slow the suite and would still not be a guarantee.

Instead I'll use testing_helpers::pumpUntil with a condition. For the threshold, the condition is that the control's value is within 1e-4 of -42, and the failure message streams the actual value. That needs std::abs, so I include cmath. For the animations, I wait until the animator reports it is no longer animating. The fixture's own pumpMessages probably stays for pumping that nothing checks, and the host-load and hosted-editor tests get the same treatment in the same way.